The attempts database only holds attempts. We want to also keep per-question data in the same file: question maps, the user's places, notes, time spent per question and guess marks. Existing attempt files must upgrade in place without losing anything.

Today AttemptStore declares SchemaVersion as 2. It keeps its SQLite connection name in the private m_connection, and no other class can get that name from the store. The question data belongs with the attempts, in the same file, for two reasons. One file is opened in one place and shares the store's handling of a damaged file. Attempts and questions then also stay in step. A second database file would duplicate all of that. So I bump SchemaVersion to 5 and expose connectionName() for stores that keep their tables in this file. In migrate, the step at v == 4 runs the question schema statements, and the loop does its work only at v == 1 and v == 4.

The connection name only means something while the store is open. Any store that borrows it has to be used between open() and close(), and I need to check how callers order this. I also need to confirm that a fresh database gets the question tables, not just an upgraded one. The migration test currently compares userVersion() with the literal 2. It should compare against AttemptStore::SchemaVersion, so a future bump does not break it. It should also confirm that an old version-1 file still migrates and keeps its interrupted attempt.